The test classes for the gateway and for message files each carry their own copy of the same setup: a TestContext holder, accessors for the context and the out and sent folders, and a helper that writes an outgoing file. The copies can drift apart. Shared sending-test scaffolding should live in one place so each test class keeps only what is specific to it.

TestGateway derives from QObject and declares its own `t` (a TestContext), `sim` (a PhoneSimulator), `ctx()`, `out()`, `sent()` and `writeOutgoing()`, which joins the out folder and a name and writes the content through `t->writeFile`. TestMessageFiles repeats `t`, `ctx()`, `out()`, `sent()` and `writeOutgoing()`, and also has a `setSetting` that writes into the Settings section of the ini. I am moving these into a common base class that derives from QObject, in its own header, and having both test classes inherit from it. The gateway keeps `main()`, `count()` and `setting()`. Its `sim` member also goes to the base, which is probably fine even for tests that never use a simulator. I considered a free helper instead, but `t` is state shared by every slot, and inheritance keeps call sites like `ctx()` and `out()` unchanged.

TestMessageFiles's `setSetting` becomes the base's `set`, so its call sites for Footer, KeepSent and LogSMS need renaming. Q_OBJECT stays on each derived class, and the slots stay there too, so moc and QTest should still find every test. The base has to create `t` wherever the classes created it before, probably in init and cleanup, and I still need to check that. No new test is needed. The existing suites passing unchanged is the check.